Each box family (I-1, I-2, I-4) has its own function for turning a type code like "I-1" or "VIII-2" into a design object. I-2 also has its own list of codes. This copies the BID lookup that the central box registry is meant to own, so there are several places to keep in sync. The I-1 box constructor also takes its arguments in a different order from the I-2 and I-4 boxes, which forces callers to pass a `nullptr` tab. I want one source for BID lookup and a constructor shape that is the same across families, with tests still checking each type's registration data.

Today `CreateBoxDataI1` walks `kTypes` and compares each BID. `CreateBoxDataI4` loops over its three types using `BIDOf`, and `CreateBoxDataI2` walks `Registrations`. Each returns null for a foreign code. `I2BIDs` lists the I-2 codes again. The tests use these functions, including negative checks such as "II-1" given to I-1, "VIII" to I-4, and "I-1" to I-2. Mapping a code to a family and type probably belongs only to the central registry. Keeping these per-family lookups means every new type has to be added in more than one place. So I am deleting them and their header declarations, not wrapping them.

The I-1 constructor is `(ctx, tab, type)`, while I-4 and I-2 take `(ctx, type, tab)`. I am reordering it to `(ctx, type, tab = nullptr)` so that most callers just write `TBoxDataI1(ctx, type)`. Call sites that pass `nullptr` in the middle need fixing: the property tests, the bench fixture, and any production call site, which still needs a look. Because `tab` is a `QObject*` and `type` is an enum, a missed call site with the old order should fail to compile rather than misbehave.

In the I-1 registration test I will build each box directly from its type. The cases array is in enum order, so the type is `static_cast<I1::TBoxType>(&c - cases)`. The existing check that `reg.BID` equals the case's BID still guards that assumption. The "and no others" part of the test goes away because there is no family-level lookup left to reject a foreign BID. I am renaming the test to `FourTypesWithTheirData` to match. The I-4 test will construct `TBoxDataI4` directly from `e.type` and no longer needs a downcast.

The I-2 tests build boxes by BID throughout. For those I will add a small helper that goes through the shared registry and downcasts the result. If a BID is wrong, the helper gives a null pointer, and the next dereference will show it.

Rejecting unknown BIDs should now be tested once, against the registry, rather than in each family. Each family test should still pin down the BID, name, description, GOST, max weight and stored box type for every type.